The main window calculates with whatever the value reader makes of each field, and never says what that was. If a field gives no value, the default is used. If text follows the number, as in "12 34", the rest is dropped. In a German locale "3.3" becomes 33. The search then runs quietly with numbers the user never meant. The window should show the values it calculated with, and mark and explain any field whose text does not say what was read. The calculation still runs, and a field that cannot be read is refused as before.

Today the anonymous `ReadField` passes each edit's text to `TextToFloatValue` with `ifDisplay`, no message list, the bounds `MinValue` and `MaxValue`, and the field's default. `ButtonCalcClick` reads the five fields first, so a field that cannot be read raises its error before the window changes. The rest is silent. The tests describe three cases that get through without a message: "%7" in U1 computes with 24, "12 34" computes with 12, and "3.3" with a German thousand separator computes with 33. The user sees a result and cannot tell it came from other inputs.

The field-reading module already has a `ReadField` that returns a `TFieldReading`. It holds the same value as the plain reader, an `Error` string, an `Explanation`, and `Misleading()`. Its tests check that `Error` matches what the list-less reader raises. So I wrap it in a local `ReadInput`. When `Error` is not empty, it throws `EConvertError` with that text. Otherwise it returns the whole reading. Refusals stay as they are, and I also learn how the text was read. I choose this over collecting a `TParserMessages` list here myself: the field reader also handles a unit after a blank, like "12 V", which only it knows about. I keep the old local name out of the way, because it would clash with the module's `ReadField`.

The command-line tool now refuses misleading values outright. In the window I don't do that. The search still runs with what was read, and the field is marked with `SetInvalidLook` and gets a tooltip: "Calculated with" plus the engineering text, and for a misleading field a second line with the explanation. Every field gets the "Calculated with" tooltip, so the user can always check. I read all five fields first and only then set marks and tooltips. That way a refused field still leaves the window as it was.

The values read also go into a permanent `QLabel`, `FReadValues`, on the status bar. The temporary "Ready" and "Wait..." messages keep the left side, so the current message is still "Ready" after a calculation. The label shows symbols and units (Vin, Vout, RI, δ, P). It lists δ before P, so that loop visits the inputs in the order 0, 1, 2, 4, 3. The header needs the `FReadValues` member and probably a `ReadValuesLabel()` accessor for the test. "Calculated with %1" also needs a translation entry, which still needs a look.

A mark describes one reading of one text. So each edit connects `textChanged` to clear the invalid look and the tooltip. `inputRejected` shows its message through `QToolTip::showText`, not `setToolTip`, so it is unaffected. Any programmatic `setText` also clears the mark, which is correct, because the text is no longer the one that was read.

Tests should check these things. "12V", "3.3V", "10k", "125m", "1%" must give the same results as the plain numbers. The label must read "Vin 12 V, Vout 3.3 V, RI 10 kΩ, δ 1 %, P 0.125 W", RI's tooltip must be "Calculated with 10 kΩ", the status message must stay "Ready", and no message box may appear. For each misleading case, the right field must be marked, its tooltip must contain the explanation fragment, the search must use the read values, and the other fields must stay unmarked. A keystroke must then clear the mark and the tooltip. After the German case, the locale separators must be put back.